Destructive questions, such as whether to clear scores or overwrite data, currently make whichever button Qt picks the one that Enter presses, so a hasty Enter can confirm something irreversible. Callers need a way to ask a question and say which answer Enter gives, with Cancel as the usual choice for destructive questions. Message boxes that cannot support a default should keep behaving as they do now.

Right now the Qt message box helper `Show` builds a QMessageBox, adds the buttons for the requested set with German labels, and makes the last choice the escape button. It never sets a default button, so Enter falls to whatever Qt chooses. The abstract `MessageBoxes` interface only offers `Ask`. I'll add `AskWithDefault` to the interface as a virtual with a body that ignores the default and calls `Ask`. That way other implementations, probably test doubles among them, keep compiling and asking as before. The Qt class overrides it in its header and its source file.

Rather than duplicate `Show`, I'll give it an optional `const Answer*` defaulting to nullptr. Plain `Ask` passes nothing and keeps its current behaviour. While adding buttons, when a choice's answer matches the requested one, I call `setDefaultButton` with that choice's standard button. This turns the loop into a braced block. The escape-button logic stays as it is. If the requested answer is not among the button set, no default is set, which matches today. A test should check that the matching button becomes the default and that an absent answer leaves no default. Callers asking destructive questions still need to be switched over to the new call.